Today the suite's system password opens any database the suite recognises, whatever password that file was created with. It should open only databases that were created with it. A database created with its own password should open only with that password, so a caller who passes nothing should be turned away with "Not a valid password." Separately, the qvsql program should carry a version note giving ProductName "Quorvex", OriginalFilename "qvsql", a FileVersion and a FileDescription.

`DatabasePassword::verify` first checks the stored salt, iteration count and digest size, and rejects a malformed file as an unrecognised format. It then returns early when the given password equals `systemPassword()`, so the stored digest is never compared for that password. The header says this on purpose: the system password opens every database of the system. The fix is to drop that early return. The system password then goes through the same `derive` and `sameDigest` comparison as any other password. I prefer this to adding a special case for databases with a custom password, because the suite's own programs create their databases with the system password. Those databases still open with it, since their stored digest is derived from it. The header comment, and the comment on `systemPassword()`, need rewording to say that only a database's own password opens it. The callers that relied on the old behaviour still need a look.

In the qvsql test, I create a database with `--password "own pw"`. Running `SELECT 1` without `--password`, which falls back to the system password, should exit non-zero and report "Not a valid password.". With the right password, `SELECT 1 AS One` should print "One\n1\n". A second test reads the version note from `QVSQL_PATH` through `verinfo::readFile` and checks ProductName, OriginalFilename and non-empty FileVersion and FileDescription. That probably needs build changes to embed the note in qvsql and to link the test against the VersionInfo code.